The header classes each carry their own copy of the same logic. That includes checking that a file's revision exists in VerFile and belongs to the right kind of file, working out the byte-swap flag from the data's and the host's byte order, and ending the program when a file-name constructor fails to load. The copies can drift apart. Behaviour and messages should stay the same, but each rule should live in one place that every header class uses.

In the image header, the string constructor calls assign, prints "Can't init, leaving..." with its class prefix and calls std::exit(1). setByteOrder computes swapBytes inline from order and hostByteOrder. load rejects a revision that is missing from VerFile or whose lookup is not 1, with two separate messages. The raw header and GEImg repeat this almost word for word, and the subsection code has its own swapFlag that takes a pointer. I am moving these rules into the shared hdrobj helpers header, which already holds the common file and sum helpers. I considered putting them on a base class, but these classes share no base, and free inline functions fit what that header already does. The revision check takes the expected kind (0 raw, 1 image) and returns the refusal text, empty when the revision is accepted. That lets each caller keep its own report() and return -1.

The message text has to stay exact, including "an image file" versus "a raw file". Once the check moves, this file no longer needs cstdlib. The shared header takes on cstdlib, iostream and the registry include. A null byteOrder in the subsection code must still give 0. Tests should cover an unknown revision, a wrong-kind revision with its exact message, all swap-flag combinations including codes other than 0 and 1, and that a bad path still exits with status 1.